The Artwork Options dialog already accepts a minimum feature, but exporting never warns when the wheel has tracks narrower than that minimum, so a workshop may receive a file it cannot cut. Exporting with a different style for one file also discards the minimum. Users who make film also need two more options: a mirror-image output, for printing on the emulsion side, and a short engraved text label for vector formats. The label must take only characters that every vector format writes the same way. The GUI tests should cover both behaviours.

Today mnuExportClick resets the artwork to {Choice->Style} when the user picks another style for a single file. That throws away MinFeatureMm along with the offsets. After the file is written nothing compares the design against the minimum. TArtworkOptionsDialog has an edMinFeature row but no mirror or label controls, and Options() returns neither. My plan has three parts. After a non-raster export succeeds, call a WarnOfNarrowFeatures step that uses NarrowTracks and NarrowTrackText. Carry the minimum, the mirror and the label across a per-file style change. Add cbxMirror and edLabel to the dialog.

The warning goes out only after the file is on disk, as a detailed message and not an error. The file is still usable; the warning is advice about the workshop. Refusing to write it would be wrong. Raster exports skip the check because a bitmap has no cut features in that sense. A minimum of zero or below means "no minimum" and stays quiet. Each narrow track gets its own detail line, capitalised and ending in a full stop, and the summary reads "The file is written, but the workshop may not make every feature."

For the label, a QRegularExpressionValidator on [ -~]* keeps input to printable ASCII, which matches the rule the design file and writers use. The field's length is capped at MaxLabelLength. Characters such as < and > are allowed, because each writer escapes them itself, so the dialog must not reject them.

The GUI test for the warning sets a coarse 5.0 mm minimum through the fake ArtworkAnswer and exports wheel.svg in the exact style. It then checks that the file exists, that exactly one message came with the summary text, that the detail starts "Track 1's cells are " and ends "under the minimum feature of 5.0 mm.", and that no error was raised. Next it exports art.pdf in the Artwork style and expects a second message, which proves the minimum survives the style change. Finally it sets 0.2 mm, exports fine.dxf, and checks that the message count stays at two. The dialog test builds the dialog from options with Mirror set and Label "Disc 1", then checks that the box is ticked and that Options() round-trips. It types "A<B>" into the cleared field, checks that the validator returns Invalid for an accented string, unticks the mirror, and checks the label and mirror values in Options(). The test file needs QCheckBox, QLineEdit and QValidator includes.